The simulated console's bus ignores engine power. With POWCNT1 switching a 2D engine off, a program can still write that engine's registers and palette, and its palette still reads back real colours. On hardware those writes are dropped and the palette reads zero (GBATEK, DS Power Control), so code that forgets to power an engine looks correct here and fails on a real DS.

An I/O access also counts as a hit when only one of its bytes lands on a register. That hides stray accesses that should end the run as a fault.

Interrupt registers are not reachable through the bus yet. They need to be.

Today, for an I/O access, read and write walk each byte lane and set r.hit as soon as any lane is answered. A 32-bit read at 0x04000204, which covers EXMEMCNT and then a gap, therefore counts as a hit. The console then never treats the gap as a fault. I want the opposite rule: the access is a hit only when every lane is answered. So I start with r.hit = true and clear it on the first lane nobody answers. I keep looping rather than breaking early, so the lanes that do exist still get their bytes. The palette path already sets hit from paletteOwner, and I keep that as it is.

Power lives in d_.power, which has mainEngineOn() and subEngineOn(). I add a small helper, powered(const DisplayEngine&), that picks the right flag by comparing the engine's address with d_.mainEngine.

For the palette, an unpowered engine still owns its address range, so the access stays a hit and is not a fault. The read simply breaks before filling r.value, which leaves it at zero. The write breaks after the existing byte-width check, so 8-bit stores keep being ignored exactly as before.

Registers need more care. DisplayEngine::ioWrite has no idea whether it is powered. I could pass power into the engine, but that would touch its interface and every caller. Instead, ioWrite in the bus asks each unpowered engine whether it owns the address. It does this by calling the engine's ioRead into a throwaway byte. If the engine is unpowered and claims the address, the bus returns true, so the write counts as a hit and is dropped. The check runs before d_.power.ioWrite, which stays safe because POWCNT1 belongs to power, not to either engine. If any engine ioRead has side effects this probe would trigger them, so that is worth checking. Register reads stay as they are, since the wanted behaviour is read-only without power.

Interrupts have to join both chains, and their ioRead and ioWrite take d_.clock.now(). That means Devices gains an Interrupts& member and the header includes interrupts.h. Wherever Devices is built, probably the console, has to supply the new member. Bus::ioRead also loses its const, probably because reading interrupt state depends on time and can change it. The declaration in the header changes to match.

Tests need to cover several things. An access that partly misses, such as a 32-bit read at 0x04000204 or a 16-bit write at 0x04000206, must now end the run as a fault with the message naming it, and the access must still be traced. Existing tests that write palette or engine registers need POWCNT1 set first, for example to POWER_ALL_2D. New tests should check that an unpowered engine drops register and palette writes, that its palette reads zero, and that the main engine and sub engine are controlled by their own power bits. The sprite palette at 0x05000200 and unmapped VRAM should also count as misses.